The PulseAudio test server fixture points the program's ALSA default at the pulse plug-in by writing a .asoundrc itself and resetting ALSA's configuration cache. Other test fixtures probably need the same routing. The wanted outcome is one shared place that picks the program's ALSA output, so fixtures agree and this file no longer depends on ALSA headers.

At present the PulseAudioServer constructor writes "pcm.!default { type pulse }" and "ctl.!default { type pulse }" into .asoundrc under user.home(). It then calls snd_config_update_free_global() so that a test program that already opened ALSA rereads its configuration. That is the only reason this file includes alsa/asoundlib.h. Any other fixture that wants to route ALSA somewhere else has to copy both steps, and getting the cache reset wrong gives confusing stale-configuration failures.

I'll move this into a helper in support/TestAudioOutput.h, useAlsaOutput, which takes an AlsaOutput choice and the home directory. The constructor then calls it with AlsaOutput::pulse and user.home() and drops the ALSA include. The helper has to keep writing both the pcm and ctl defaults and keep freeing ALSA's global config, or in-process ALSA users will go on with the old setup. The existing Pulse-backed tests should pass unchanged. A focused test could check that the .asoundrc contents match what is written now.